Every read from the note history table repeats the same steps: check that the table exists, prepare the SELECT, and bind the application and section. The code that lists versions, reads a version's text, and learns what is kept has three copies of this, and the copies differ in small ways. I want one shared path so these reads cannot drift apart.

Right now learn, list and text each call tableExists, and each treats a missing table as "nothing there" and returns success. Each then prepares its own statement, returns refused on a prepare failure, and binds m_application and m_section. text binds them at ?2 and ?3 because the id comes first at ?1. I'm adding a private query helper on NoteHistory that takes a caller-owned SqliteStatement. It does the existence check, the prepare and the two binds at ?1 and ?2. If there is no table it returns true and leaves the statement unprepared. Callers then check isPrepared.

A helper that returned the rows itself would not fit, because each caller steps through the results differently. This means text's SQL has to put application and section first, with the id moved to ?3. learn's loop now depends on isPrepared instead of the old exists flag. Tests should cover three cases: an empty result when the table is missing, the right versions listed for a key, and text refusing an id that belongs to another section.